The window and dialog classes in the program still carry opaque "Tf" prefixes and terse abbreviations: TfReadRadio, TfWriteRadio, TfCloneDialog, TfCompare, TfSetPort, TfMainFrm and so on. The names say little about what each class is, and newcomers have to open a file to learn that TfReadRadio is the read-from-radio dialog. The classes should get descriptive names that state their role. The clone-dialog tests need to follow, so that they build and exercise the same read and write dialogs with the same behaviour. Nothing the user sees should change: titles, buttons, translations and the serial exchange stay the same.

The clone-dialog test file includes "link/TfReadRadio.h" and "link/TfWriteRadio.h". It builds TfReadRadio and TfWriteRadio windows directly, and its helpers PressOk and WaitsForTheUser take a TfCloneDialog reference. The save-log test holds a std::unique_ptr<TfCloneDialog> and fills it with either dialog. That works because both dialogs share the clone base, which exposes OkButton, CancelButton, ProgressBar, SaveLogButton and Session, while the write dialog adds VerifyBox.

The need is readability across the project. The "Tf" prefix and names like TfFrmAbout, TfChInfo and TfFmFun explain nothing. I am renaming them by role. The read and write dialogs become ReadRadioDialog and WriteRadioDialog, and their shared base becomes CloneDialog. Elsewhere in the project, TfCompare becomes CompareDialog, TfSetPort becomes PortDialog, TfMainFrm becomes MainWindow and TDocument becomes ConfigDocument. Headers are renamed with their classes, so every include path changes too.

I could keep the old names as typedefs or aliases for a while to shrink the diff. I am not doing that. Aliases would leave two names for each class indefinitely, and that duplicate naming is the very confusion the rename is meant to remove. All the users are in this project, so renaming every reference in one pass is manageable, and the compiler catches any reference I miss.

In this file only identifiers change, in the includes, helper signatures, local declarations, the unique_ptr type and the make_unique and new calls. The assertions stay exactly as they are. The expected window titles "Read data From radio", "Write data to radio" and "Daten schreiben", the "Abbrechen" cancel text and the progress-bar maximum of 126 are all user-facing, so they must not move. The custom deleter on the verify checkbox, which unchecks the box because the box's state carries over to later windows, is also left alone. The findChild lookups in the safety tests use object names like "cbVerify". Those are widget names, not class names, so they stay too. I should still check that no runtime code looks up objects by the old class names, since a rename there would break silently.

The other places that have to change along with this file are the refusing-transport test, the safety tests (including the dynamic_cast to the compare dialog), and the language-coverage test. That last one lists most window headers and uses PortDialog::Layout::Numbered and Listed. The main window's command table constructs TestFrequencyDialog, ReadRadioDialog and WriteRadioDialog. The build files that list sources also need updating, and so does anything that keys translations or settings on a class name; that still needs a look.

No new test is called for. The existing suite already covers the behaviour: reading and writing through the simulated radio, refused ports, the verify and keep-serial options, log saving, and translated captions. If it compiles and passes unchanged apart from the names, the rename has kept behaviour intact. The translated-caption checks are the most telling ones, because they would fail if translation lookup depended on the old class names.